The record grid keeps every cell's text in a separately allocated, wiped string. Documents with many records pay for a heap allocation per cell and a large per-row overhead. Texts should instead live back to back in one wiped store per table. The filter in CryptDBGrid::FilterRows must keep matching exactly as it does today.

FilterRows goes over each row and compares against the fields it is allowed to search, which skips columns 2 and 3 and any column other than the requested one. For each field it asks the table for `Cell(r, f)`, which returns a `const WipedText*`. It skips a null cell or one shorter than the needle. Otherwise it folds the cell's bytes into `folded` and searches for the needle. The record table is moving its texts into a `WipedTextArena`, so `WipedText` goes away and `Cell` has nothing left to return. The table's direct-access API is being reworked to hand out views instead.

I'll switch the loop to `CellUtf8(r, f)`, which returns a `std::string_view`, and I need to include `<string_view>`. A cell that has no text now comes back as an empty view rather than a null pointer, so the null check becomes `empty()`. The size comparison and the call to FoldUtf8Into stay as they are. I still need to confirm that FoldUtf8Into reads exactly n bytes and does not rely on a terminating zero, because a view into the arena has none. A test should filter a table whose texts sit back to back and confirm that no match crosses into a neighbouring cell. It should also check that empty cells and the skipped columns never match.